A reduced image currently loses its link to the image it came from. Each result should keep a reference to its source bitmap, and that reference should survive after the source entry is deleted. This lets the result still be related to its original, for example to compare the two or to reduce it again.

Each of the three reduction paths (individualReduction, referenceUnification and paletteUnification) hands the sink a record of result bitmap, target path, palette name and label. Nothing in that record points back at the bitmap the result was reduced from. ImageEntry is gaining a `source` shared pointer for exactly this purpose. Its comment says it is shared with the source entry, kept when that entry is deleted, and left empty for other entries and for merged palettes. So the simplest route is to carry the target's own shared bitmap, `shared`, through into each `sink.add` call. That reuses the allocation the source entry already owns, so there is no copy, and shared ownership keeps it alive after a delete. I prefer this to storing the path and looking the source up again later, because a lookup would break once the entry is gone.

ReductionTarget probably needs a `shared` member, and the sink's record and the code that builds an ImageEntry from it both need a look so the pointer reaches `source`. A test should check three things. A reduced entry's source must be the very same pointer as the original entry's bitmap. It must still be valid after the original is deleted. And a merged palette entry must have no source.